Several source files no longer match the project's formatter settings. Running the formatter rewraps code nobody meant to touch, which clutters unrelated work such as the new summary timing benchmark. The sources should already be in formatter output so that diffs contain only real changes.

In this file, two signatures are wrapped across two lines: `renderSheets` and the path-taking overload of `writeSummaryPdf`. Under the current formatter settings, which probably allow a wider line, each of them fits on one line. The formatter therefore rejoins them whenever someone formats the file. The same drift appears elsewhere. The `summaryJob` call in `runSummary` gets rebroken after the `=`, and a trailing comment on `lastFace` in the test fake gets realigned to match its neighbours.

I want to apply the formatter's own output rather than adjust line breaks by hand. That way the next run is a no-op, and I don't pick a layout that fights the configuration. The change is whitespace only. There are no changes to parameters, defaults or behaviour, so callers and the two `writeSummaryPdf` overloads are unaffected. I'll check that nothing else in this file is left unformatted. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.